When the regular-expression library gives up on a pattern partway through a search (its search grows too large), exec, test, search, match, split and replace quietly report "no match". Scripts then take a wrong branch with no sign that anything failed. A match should instead get a real answer from some other matcher, or fail as a run-time error that scripts and the trace output can see. Matching over one long string many times, as global loops do, also repeats work on the whole text at every step. That cost should drop, and match positions should stay exactly as they are now.

Today `CompiledRegExp::matchFrom` takes a widened `std::wstring` and calls `regexecW` on `wide.c_str() + start` with no flags. Any nonzero return makes it return false. That covers the library running out of room as well as a genuine `REG_NOMATCH`, so a failure looks the same to callers as an honest miss. Because the library gets a bare C string, it also has to measure the rest of the text on every call. That measuring stops at the first U+0000 after the start, and it is the end each match currently sees. In `matchAllWithRegExp`, `splitWithRegExp` and `replaceWithRegExp`, which call `matchFrom` again and again over the same text, the measuring is repeated on every call. The `u16string_view` form of `execRegExp` also widens the whole text into a `thread_local` buffer on each call.

I want to handle the two return codes apart. `REG_NOMATCH` stays false. Any other code sends the match to a second matcher that is built from the pattern and its flags. If that matcher cannot answer either, it throws `RegExpLimit`, which the host side turns into a traced run-time error. To build the second matcher later, `Compiled` has to keep the pattern and the options. I store them only after `regcompW` succeeds. The matcher itself is built lazily, through a mutable pointer, the first time the library gives up, so patterns that never fail pay nothing for it. Case folding, newline handling and escapes inside lists are read from the stored option bits.

To stop re-measuring, I use a `WideText`: the widened text together with the sorted positions of its U+0000 units. `endFrom(start)` is a `lower_bound` on those positions, and it gives the same end a C-string match from `start` would see. I then pass the span to the library with `REG_STARTEND`, using the full buffer, `start` and that end. This keeps the embedded-NUL behaviour as it is, and the library no longer sees what lies before `start`, so "^" still matches at `start` as the header promises. I could have kept pointer arithmetic and just mapped the return codes, but then the measuring and the per-call widening would stay. With `REG_STARTEND` the positions come back absolute, so the group copy becomes a shared `fillMatchTable` with an offset of zero. The second matcher can use the same helper with the same span.

Several edge cases need care. `start > size` still returns false before anything else runs. `start == size` gets `size` as its end, an empty span on which empty patterns can still match. Pairs beyond the expression's groups are still cleared up to `pairs`. The cap at `kMaxMatchPairs` stays. If a failure came back as false, a global loop would reset `lastIndex` to 0, so the second matcher has to give the same positions the library would have given.

Other code has to follow. `execRegExp`, `testRegExp` and `searchWithRegExp` each get `WideText` overloads, and the `u16string_view` forms become thin wrappers over them, which drops the `thread_local` buffer. The internal `execWide` disappears in favour of the public `WideText` form of `execRegExp`. The loops build one `WideText` up front. The host probably keeps a widened copy per input string and has to catch the new error, so that part still needs a look.

Tests should check four things. A pattern that makes the library give up on a long input must now produce either the right match or a run-time error, never null or false. Text with embedded U+0000 must give the same results and positions as before. "^" must match at a nonzero `lastIndex` in a global exec. Global loops, split and replace must report absolute positions. A fuzzer should feed the second matcher patterns the library compiles and check that any match it reports has ordered bounds that lie within the text.